The threaded batch runner still takes a Shell directly, so it is bound to the UI layer. We want it to take only the narrow callbacks it needs: stop, progress and painters. Its callers, including the 1000-site batch benchmark, should keep working as they do today.

Right now the benchmark includes run/run_driver.h and calls RunBatchOnThreads(*s, shell, jobs, {}), which passes the HeadlessShell and an empty painter factory. The single-thread path calls RunBatch(*s, shell). The threaded runner is moving to a BatchHooks parameter. BatchHooksFor in app/run_actions builds one from a Shell, wiring stopRequested and batchProgress and optionally taking a ChartPainterFactory. RunBatch itself now lives in app/run_actions, so the benchmark should include that header instead of run_driver.h. It keeps run/batch_threads.h for the threaded entry point.

I could build BatchHooks by hand in each caller. Going through BatchHooksFor keeps the shell wiring in one place. The CLI and the threading tests use it too, and the benchmark omits painters, as the empty {} did before. The jobs == 1 branch is unchanged, and so is the 1000 items-per-iteration count. The existing BatchOnThreads tests already check that the thread count does not change the output. The benchmark only needs to compile and run.